The reader of request heads now refuses a head whose total size runs past a fixed limit, not only a single line that is too long. The model our checker uses to predict what ReadIncData should return still limits each line alone. A request made of many lines, each short enough, therefore gets a different prediction from what the reader does. Session form fields are also no longer a plain list. The checker has to predict the total-size refusal correctly and compare form fields through the new form-field type, so it stays a trustworthy oracle.

Today TByteCursor::Line reads bytes until a newline or NUL. It returns nothing only when a single line passes MaxLineLength. ExpectHeader calls it once for the request line and then once per header, for up to MaxHeaderLines lines. So the predicted outcome depends only on per-line length and line count. With the reader also capping the whole head, a request of many medium-length lines is one where the model and the reader probably disagree.

I want one running allowance shared by every line of the head. ExpectHeader starts it at MaxHeadLength and passes it by reference to each Line call, so it carries over from the request line into the headers. The other option is to add up line lengths in ExpectHeader after each line returns. That misses the terminators and the stripped '\r' bytes, which the reader has still consumed. Counting inside Line, once per byte taken, counts exactly what the stream reads. The check sits after Take and before the decrement. A byte taken when the allowance is already zero makes Line return nothing. The byte that brings it to zero still counts normally, and that includes a terminating newline. So a head of exactly MaxHeadLength bytes passes, and one more byte fails. I need to confirm the reader draws the line in the same place, and that MaxHeadLength matches the reader's own limit.

The session's PostData is now a form-field type instead of a bare list, and the unit test builds it through TFormFields. The checker does list work on it: iterating in CheckLookUps, IsTailOfAnEntry, AllProper, and the equality check against expected.PostData. It therefore goes through ToList(). expected.PostData stays a plain list, so the comparison stays list against list. The meaning of GetPost look-ups and of the case-insensitive first-match check does not change.

Tests should cover these cases. A head exactly at the total limit must be accepted. One byte past it must be rejected, even when every line is under MaxLineLength. The budget must carry from the request line into the headers. CR and LF bytes must count toward it. The existing form-field checks should still pass after moving to ToList().